The desktop window always guesses a log's format. There is no way to say "this file is vhost_combined" or "read it as common" when the guess is wrong or the file is unusual. The report tool is getting a choice of format, and the GUI should offer the same choice. The File menu should get a format submenu. It should default to automatic recognition and offer the named Apache formats. Any format the parser cannot read yet should still be listed but disabled, so users can see what exists.

Right now the File menu has Open and Save and nothing about how a log is parsed. The form decides the format on its own. The form has, or is getting, a FormatChoice that is probably an optional LogFormat, since I mean to reset it for "automatic". LogFormat::FromName turns a name into a format. So the GUI only needs to set or clear that choice. I'll add a submenu under File, placed right after Open, holding a checkable "Automatic" entry plus combined, vhost_combined, combined_extra and common. All of them go in one exclusive QActionGroup so that exactly one stays checked, and Automatic is checked at start. Triggering an entry writes the parsed format into m_form->FormatChoice. Automatic resets it.

The menu is built in buildMenus, before the form exists. The form is constructed later and runs an analysis during construction. So the actions can't read the language pack when they are created. I'll build them with empty titles and fill in the submenu title and the Automatic text later, in a separate nameFormatMenu, called right after m_form is made. Those texts use Lang.GetOr with fallbacks, "Log format" and "Automatic", under keys mes13 and mes14. The keys still need checking against the language files. The format names themselves stay as Latin-1 literals because they are technical identifiers.

The action lambdas capture the LogFormat by value, taken from FromName at build time. If FromName returns false, the action is disabled rather than hidden. The objectName LogFormat1 follows the existing naming pattern. A test should check three things: Automatic is checked by default, picking "combined" sets FormatChoice while Automatic clears it, and any name FromName rejects comes up disabled. I also need to confirm that QActionGroup's include works with the Qt version in use.